A few classes still have names that start with a lowercase "t": tAnaGraphBox, tGrafChildForm and tGSzene. Most types in the code base start with an uppercase "T", for example TDokument, TDokumentansicht, TMainForm and TDrehSphaere. The mismatch makes the code harder to read and search, and callers have to remember which spelling each class uses. These classes should follow the same uppercase "T" convention as the rest, and every place that uses them should agree. There must be no change in behaviour.

The graph box class is currently called tAnaGraphBox. It is a QScrollArea that shows a document's view through an off-screen image. Its constructor, destructor and member functions in this file are all qualified with that lowercase name: Flaechengroesse, Transformation, Logisch, Geraet, PufferPasst, PufferZeichnen, Neuzeichnen, Druecken, Bewegen, Loslassen and Klicken. In the same file and nearby, most types use an uppercase "T": TDokument, TDokumentansicht, TAusgabeoptionen and TLogPunkt. The lowercase form is the odd one out, and the document window tGrafChildForm and the scene type tGSzene share it.

The fix is a pure rename: tAnaGraphBox becomes TAnaGraphBox, tGrafChildForm becomes TGrafChildForm, and tGSzene becomes TGSzene. I could leave the old names alive as typedefs or aliases, which would make a gradual move possible. That would keep two spellings around, though, and the whole point is to have one. The project is internal, and the class names are used directly in connect calls and qobject_cast. So a clean rename of the class names and every reference is simpler. No logic changes. The constructor still takes the document, the view, the output options and a parent widget, and it still initialises the same members in the same order.

Several other places have to change with it. The graph box's header needs the class declaration, constructor and destructor renamed, plus the return type of Szene(). The document window's source and header need the class, the forward declaration of the graph box, the GraphBox() accessor, the box_ member, the nested Zurueckhalten helper's reference type, and the member-function pointers passed to connect. The Geschlossen signal's parameter type is one to watch. Qt's moc records signal signatures by type name, so any string-based connect elsewhere that spells the old name would fail at run time without a compile error. I need to search for those. TMainForm's window list helpers, AktivesDokument, FensterInStapelfolge and DokumentfensterErzeugen use the window type and qobject_cast to it, so they change too. Whatever defines tGSzene needs renaming as well, and probably its other users.

There are a few edge cases. Any text that carries a class name for Qt, such as object names, style sheets keyed on the class, or saved settings, would silently stop matching. I should grep for the quoted old names, not just the identifiers. Mocs that were generated earlier must be rebuilt. Comments that mention the old names should be updated so the spelling stays consistent.

For tests, the main check is that the project builds with no leftover lowercase names; a search for "tAnaGraphBox", "tGrafChildForm" and "tGSzene" should find nothing. A small runtime check is also worth having. After creating a document window, the main form's active-document lookup should still find it through qobject_cast. Closing it should still emit Geschlossen to its listeners. A click in the graph box should still select the element under the mouse, just as it did before.